The program header and footer that wrap every compiled program have no test of their own. If either text drifts, every line number in error reports shifts without warning. I want their exact sizes and line layout pinned down, so any edit to them fails loudly.

Today the tests cover short commands becoming calls, size limits, tab joining and cartridge ids. They probably rely on orbo_program_header and orbo_program_footer only indirectly. Reports map program line n to compiled line n + 2, so the header has to contain exactly two newlines. A change in either text could also shift size accounting. I'd rather guard the texts directly than infer breakage from a later tab-mapping test. That is cheaper to read and points straight at the cause when it fails.

The test pins the header at 961 bytes and the footer at 1225 bytes, and counts header newlines with std::count. That needs <algorithm>. It also checks that each of the seven button glyph bytes is assigned its index 0 to 6, followed by a space. It checks that the footer starts with the _end_of_program line through rfind at position 0. The glyphs are high bytes, so I build each one through unsigned char before converting it to char.